A calibration run uses whatever reference standard is chosen on the bench, and nothing checks it. A standard whose valid-until date has passed goes through silently. So does one whose certified value is further from the profile's reference value than its expanded uncertainty (or its ±(percent + offset) specification). The constants then get computed against a reference the standard can't vouch for. Before a run asks for a connection or measures anything, the operator should be told about each such problem and asked whether to go on. The default answer is No, and No ends the run with nothing measured, recorded or written.

Right now RunOneChannel computes the references from the profile via ReferencesOf. It then goes straight to AskToConnect and measuring. ChosenStandards only lists the chosen standards for the record, so a standard's validUntil, certified value, expanded U and accuracy spec are never compared with anything. The bench interface can't even say what today's date is. So I need a Today() on it that returns "YYYY-MM-DD". The journal-backed implementation formats local time with strftime, and the test fake returns a fixed string. Because the date is ISO, comparing strings gives the right order, and validUntil < today means a standard is still good on its last day.

For each part that names a standard and has one chosen, I build a finding. Expiry and value mismatch can both go on the same standard. The allowed deviation is U for a certificate, or percent/100·|certified| + |offset| for an accuracy spec. I write the test as !(difference <= allowed) so that a NaN also counts as a problem. Values are printed with %g through FormatText, each followed by the kind's unit. A part beyond the references vector, which is the short, is compared against 0. All findings go into one Ask with the kind's caption, YesNo buttons, a Warning icon and No as the default. One dialog per run is easier on the operator than one per standard. It also keeps the answer queue predictable. The run continues with the profile's values. I'm not switching the formulas to the certified value here.

The check goes after the settle check and before AskToConnect. That way No returns LinkOk before any prompt, reading or write happens. If session.standards is absent, it returns true.

The test needs to cover: in date and within U (no box); valid until yesterday (box); valid until today (no box); certified 100.03 against 100 with U 0.02 (box with the exact wording); 100.015 (no box); and an accuracy spec of ±(0.01 % + 0.005 mV) about 100.02, whose allowance prints as 0.015002. For each box it should check the caption, the buttons and the default. It should also check that No leaves the reading and write counts unchanged, and that Yes proceeds to a single write.